Spawning many tasks from a thread outside the runtime is costly today, because every `spawn` call schedules its own job on the shared pool and wakes a worker. A burst of spawns from a non-worker thread should wake workers once rather than once per task. Cancelling a task before it has started must still work.

Right now `spawn` calls `co_spawn` straight onto the task's fresh strand. Callers on worker threads are fine with that. A caller outside the runtime, though, pays for one post and one wakeup per task. My plan is to queue start functions from outside threads under a mutex, and post a single job when the queue goes from idle to scheduled. That job swaps out the whole batch and runs it. Worker threads keep starting tasks directly. Giving each spawner its own queue, or batching inside every strand, would add complexity without cutting the cross-thread wakeups any further.

Deferring the start opens a window where `Task::cancel` can arrive before `co_spawn` has connected the cancellation slot, and then the emit would be lost. To close it, the start itself goes through `dispatch` on the task's strand. `TaskState` gains `started` and `cancel_pending`, both touched only on the strand. A cancel that runs before the start sets `cancel_pending`, and the start emits terminal cancellation right after spawning unless `done` is already set. Tests should cover a burst from a non-worker thread where all tasks run and finish, a cancel issued before the batch runs that still cancels the task, and spawns from a worker that start immediately. The header comment on `spawn` should also describe the batching.